The system context is only a plain record today: an error number, an error callback and a few switches, and the tests make it with `new` and delete it by hand. A host has nowhere to register file, font, progress or entity-data callbacks. Readers and writers have no shared work buffers, init data or built-in shape fonts to rely on. Tolerances and number formats are not set in one place either. I want one start-up call and one shutdown call for the context. Start-up should fill all of this in and report failure through a documented error number, leaving no half-built context behind.

At present `SystemContext` is an aggregate. It holds `errorNumber`, `errorHandle`, `errorCallback`, `largestHandle`, `headerCodePage` and the named switches, all with in-class defaults. Anyone can build one, and the test fixture does exactly that with `new SystemContext()`. Nothing owns the resources the readers and writers will need: the bit reader's refill buffer, the other work buffers, the banner and code-page tables, and the two built-in shape fonts. The only host hook is the error callback, so there is also no place to keep the file finder, the TrueType lookup, load and save progress, or the hook that runs before the toolkit frees a host-owned entity data block.

I keep the struct but turn it into the owner of all of this. Scalar settings stay as default member initialisers so their values can be read in one place: the distance and angle tolerances, precision 6 with matching `%6d`, `%.6f` and `%.6lE` formats, the large-value threshold, the AC1013 switch, the default code page 26, the text width factor and the initial handle seed of 1. The work buffers and scratch block become `std::vector<uint8_t>`, and the fonts live in an array of `unique_ptr<ShapeFont>` beside the `InitData`, so teardown is automatic. I declare a constructor, because the file finder starts as `dbDefaultFileFinder` and not as null. I also delete copying, since two contexts sharing ownership of fonts and buffers makes no sense.

I don't let construction alone do the work, and I don't throw. Each allocation has its own error number that a host sees through the out word. So a separate creation function allocates in a fixed order: the context (284), the scratch block (216), then the 128 KB buffers (11, 12) before the 32 KB ones (9, 10), then the init data (182/183) and the built-in fonts (293/294). On any failure it frees what it made and, unless a context already existed, leaves `gSystemContext` null. On success it returns 1 and does not touch `error`. A second creation while a context exists fails with 284 without disturbing the live one. Destruction is a no-op when there is no context. The setters for the host callbacks also do nothing without a context, rather than writing through null.

The callers have to move over. The test fixture should reset the init-data memory block, choose the built-in init data, create the context and then call `dbInitToolkit`. Teardown should mirror that with `dbTermToolkit` and then destruction. The tmdump session wants the same sequence without resetting the init-data memory block, plus `dbEnableAc1013`, and it should only tear down when creation succeeded. Because every drawing now starts from `initialHandleSeed`, handle allocation needs to notice running off the end. `dbHandleIncrement` should therefore report 0 when the handle wraps to zero, and its test should cover that. The comment on `dbInitToolkit` should say which global state lives beside the context and in what order it is freed.

Other edge cases: `initDataName` may be null, since the built-in data needs no name. `dbSetDefaultErrorCallback` has to take effect on contexts created afterwards, because each new context starts with that default. `dbGetDefaultCodePage` is presumably meant to give 26 unless something changes it. I still need to check how it behaves without a context.

Tests should pin down several things. Creation returns 1 and leaves `error` alone. A second creation gives 284 and the original context survives. After destruction the global is null and a second destruction is harmless. The buffers come up at their declared sizes, and the fonts and init data are present. The callback setters store their arguments. If the allocator can be made to fail, the error numbers should follow the documented order.